When a folder's notes file is a symbolic link to a file somewhere else, rewriting that target does not show up in the next search. Searches should reflect edits to linked notes files right away, the same as edits to ordinary notes files.

The index watches each folder and relies on that folder's notices to learn what changed. If the notes file is a link, the real file lives outside the folder, so rewriting it sends no notice for the watched folder. Only entries with watch < 0 go into m_unwatched, so the entry stays stale. The record's stamp already follows the link and exposes notesLink. I put such entries into m_unwatched in both readEntry and prefetch, so refresh compares their stamp every time. I don't try to watch the link target: it can be anywhere and can be retargeted. In refresh, an entry that is watched and already flagged checkStamp will be queued by the watched pass, so the unwatched loop skips it to avoid queuing it twice.

The exactness test needs two new cases. In the first, a notes file is replaced by a link to a file outside the library. In the second, that outside file is rewritten with new text while the link stays the same. Each case must make the next search show the new description.